The studio's compile step and its DOS executable export both depend on the ship layer to serialize compiled tables. That ties the pack format to one shipping target. The serialized table bytes should come from the pack side. Checking whether an input is a usable executable template should not need the compiled tables' size.

Today studio_compile turns the loaded tables into bytes with ship::TableSegment. studio_fill_exe calls the same function up front so it can pass the segment size to ship::CheckExeTemplate, then hands the segment to ship::FillExeTemplate. So serializing tables is owned by the ship code, even though the bytes are pack data that compile also returns on its own. The template check also takes a size it probably only needs to ask "does this fit". It is cleaner to check the template's shape alone and leave any size question to the fill step.

I'll use a pack-side serializer, pack::TableBlock from pack/table_files.h, in both places. CheckExeTemplate then takes only the input, and the block is built right where it is passed to FillExeTemplate. The ship headers still have to change to match the new CheckExeTemplate signature, and TableSegment probably goes away there. Before dropping the size argument, I need to confirm that FillExeTemplate still handles a block too large for the template. A test should pin that compile output and the table bytes embedded in the filled executable are identical. It should also cover a rejected template still returning 1 with its reason.